When a split runs under a selection (first molecule, property filter, SMARTS and the like), the files it writes can differ from what obabel writes for the same molecule converted alone. Titles, stereo, hydrogens or the scratch file's name can change. Each split file should instead be exactly what obabel writes for that molecule converted alone from the input. This should hold wherever the input's records can pass through unchanged, so that a split gives the same result as converting each selected molecule alone.

Today the first run of a split writes the molecules it selects anew, in the scratch format that splitScratch picks from the output format. The split run then reads that scratch file. Any round trip through a second format can change the molecules: a title gains an "id", 2D coordinates drop the stereo of SMILES, and a scratch path can leak into titles. The cleaner path is for the first run to pass the selected records through obabel's "copy" format, as they were read. The split run then reads them in the input's own format and converts each one as it would be converted alone.

This only works for formats whose records, once copied, read back the same way. I group them by how a record ends: MDL (sdf, sd, mol, mdl), line-based (mol2 and its aliases, smi, smiles, can, inchi, txt), and PDB models (pdb, ent). Everything else maps to kNone and keeps the old scratch route. XML formats lose their wrapper when copied. XYZ, PQR and GRO title untitled molecules by the file name, which here would be "/dev/fd/3". Others lose molecules or do not read back. The new copiedRecords function does a case-insensitive lookup through lowerCase, so "SDF" and "sdf" agree.

PDB has one quirk: obabel titles every molecule by the path it was given. The split run therefore needs the input's path passed as the title unless the user sets one, which the command builder handles. Tests should compare each split file against obabel converting that molecule alone, across every written format, with time stamps masked.